Today, building a new schedule record from the schedule dialog's fields happens inline in the code that adds a schedule, with a hard-coded count of twelve time texts. Record construction should live with the record itself, so the line layout is described in one place and other callers can reuse it.

Right now SchClass::AddScheduleWithDetails checks that timeParams has exactly 12 entries. It then fills a ScheduleRecord field by field. The id, done, kind and alarm values go in as numbers, and the name, group, detail group and link go in as text. The twelve time texts fill the slots from Date onward. That knowledge of the 20-line layout sits outside ScheduleRecord, which already owns fromLines and appendTo. I'll add a static fromFields next to those and return nullopt when the count is wrong. The count becomes kLines - Date, not a literal 12, so it follows the layout.

The caller folds the size test into the record's optional. The error message and the CheckScheduleHeader check stay as they are, and the code dereferences the record for the details file and for the append. A test should show that fromFields gives nullopt for 11 and 13 time texts. It should also show that with 12 texts, each argument lands on its line and appendTo writes 20 lines.